The tests for parsing and formatting serial line settings strings (such as "9600,n,8,1") are harder to read than they need to be. The table of malformed inputs gives every bad string its own one-off label. That buries the few real rules: exactly four fields, a positive 32-bit baud rate, a single parity letter, data bits 5 to 8, and stop bits of 1 or 2. A few labels in the well-formed table also wrap across several lines for no reason. The test should read as a short statement of those rules, and every existing input should still be checked.

Right now RefusesMalformedText declares a local Case struct with a reason and a text. It then lists nineteen entries, each with its own label: "empty", "three fields", "baud zero", "semicolons" and so on. The loop wraps each check in SCOPED_TRACE(c.reason) and expects PortSettingsString::Parse(QString(c.text)) to be empty, streaming the text on failure. The checking is fine. The trouble is the shape. Nineteen flat labels hide that there are only a handful of grammar rules, and a reader has to put them back together. In the well-formed table, a few descriptions are long enough that the formatter splits one entry over four lines, while the entries next to it fit on one line.

I want the malformed table grouped by the rule each input breaks. Each entry pairs one reason with a list of texts: "not four fields" covers the empty string, three fields, five fields and the trailing comma. The baud group covers zero, negative, overflow, the letter O in place of a zero, and an empty field. The parity group covers an unknown letter, a word, and an empty field. Data bits 4 and 9 make one group. Stop bits 1.5, 3 and 0 make another. Spaces and semicolons go under "other separators". Every one of the nineteen strings stays, so coverage does not drop. I only move them. The trailing-comma case now sits under the field-count rule, which is where it belongs.

For the container I considered keeping a struct with a fixed-size array of texts. The group sizes differ, so that means padding or sentinels. A std::pair of const char* and std::vector<const char*> handles ragged groups plainly, and it needs a vector include. I am not adding a utility include for pair; it probably arrives through the vector or gtest headers, though I would want to confirm that rather than rely on it silently. A structured binding in the outer loop keeps the names reason and texts readable.

I am dropping SCOPED_TRACE for the malformed cases. With a nested loop, a trace at the outer level would still work. But putting both the reason and the text into the failure message gives one line that says exactly which rule and which input failed, and that is what someone reading a red test needs.

In the well-formed table I only shorten descriptions so entries fit on one line where they can. "mark parity, two stop bits" becomes "mark, 2 stop bits". "odd and space parity" becomes "odd parity", which is more accurate, since that case has odd parity and space parity has its own entry. The two long labels get trimmed. The inputs, expected values and formatted outputs do not change, and neither does the loop that checks them.

What the tests must keep pinning down is everything the parser promises. Valid strings round-trip to their canonical lower-case form, including upper-case parity in the input and unusual baud rates like 14400. Every malformed form is refused, with no partial result. I should also check that each grouped label is true of every text under it. For example, ",n,8,1" really does fail on the baud rather than on the field count, since it still has four fields.